Reading even the tersest patch text, bare module lines of ten bytes or so, holds far too much memory at its peak. Beside the sound itself, the read record keeps a name and a node record for every module, along with the settings, only so that the patch can later be written out again in line form. That pushes the peak past ten times each byte of text. The line form still has to come out exactly as it does today, one line at a time, and it must still stop when asked. It just should not rely on per-node copies kept for the whole read.

Right now `handOverLineForm` works through `patch.nodes`, `patch.names` and `patch.settings` as queues. For each node it builds the "N" line, pops that node's settings off the shared settings queue to build the "P" lines, and then drops the node. The names are a special case: when there are links, `namesStay` keeps every name and indexes it by position, because the "L" lines later look up `patch.names[link.fromNode]` and `patch.names[link.toNode]`. So the line form is the reason the record holds one name and one node entry per module beside the sound.

I would rather not trim these queues further. Instead, the record should stop holding per-node data at all, and the nodes should be read again from the text, one line at a time, when the line form is handed over. Each node the walk yields carries its own `name` and its own `settings` with `settingCount`. A link's ends are found through `patch.name(index)` and no longer through a stored names array. The handing over becomes a callback that I pass to the node walk. Inside it I build the "N" line and the "P" lines just as before. When `line` asks to stop, the callback returns false; I expect the walk to end early and report that, and I then return false myself. The links are still let go one by one from `patch.links` as their lines go out. The comment on the declaration has to say this new split: nodes re-read, links released.

The other readers of the record have to follow. `lineFormLength` should walk the nodes the same way. `lineFormFits` can no longer check each node's name. It does not need to, because names are only letters, digits and underscore. The only texts that could hold a blank are the registry's types and setting names, and those only for the kinds actually used, so it should check those. Link fields keep their check, now going through `name()`.

For edge cases I need to cover a stop on the title line, a stop partway through a node's settings, and a stop among the links. I also need both the patch with no links and the patch with links, since that was where the old `namesStay` split. Tests should confirm that the line form and its length match what they were before, that stopping still returns false, and that reading the tersest text keeps its peak memory under the new bound.